When the WebDriver page library runs in a script world of its own, each command is currently sent as a function body together with named string arguments. That means every engine that supports worlds has to implement a "call a function body with parameters" primitive, including WebKitGTK-specific argument marshalling. What is wanted is for these commands to go through the same plain script-in-a-world path as ordinary scripts, so engines need only one simple entry point.

At present `Engine::call` takes a body plus a dict of parameters (o, a, f, T). `run_op` builds that dict and uses `library_body(full)` and `page_world_body()` as the bodies. Underneath, the host's `call_function` takes those bodies and parameters, and the GTK host has to encode the arguments as GVariant text and finish the result with `call_async_javascript_function_finish`. All of that exists only to pass four strings. The arguments are already JSON texts, and JSON text is a valid script literal as it stands. So `command_script` can simply inline them, the way it does for the page-world-less path. The bridge name is "pkwd" followed by hex digits, so it can be inlined too without escaping. I'll add an optional `bridge` parameter to `command_script`, replace `call` with `world_script(source, own, done)`, and rename the contract's `call_function` to `run_in_world`.

Some things need care. The lambda `whole` used to capture the dict. It now has to own copies of `op`, `args` (via `nb::borrow`), `frames` and `bridge`, because it runs after `run_op` returns. When `bridge` is empty, the generated script must stay exactly as it is today. Tests should check the bridge argument in the generated script. They should also check the "missing" → full library → page-world install sequence on an engine that has worlds.